The kernel registry fills in the wrong order. Cubic comes after Mitchell, Lanczos is in the middle, and Sinsh and Hermite sit among the windowed kernels. It should run Box, Linear, Cosine, Spline, Cubic, Mitchell, Lanczos, Gaussian, Blackman, Hann, Hamming, Sinsh, Hermite. Anything that lists or indexes kernels depends on this order.

Today RegisterKernelClasses registers the thirteen kernel classes in this order: Box, Linear, Cosine, Spline, Mitchell, Cubic, Hermite, Sinsh, Lanczos, Gaussian, Blackman, Hann, Hamming. The wanted order swaps Cubic ahead of Mitchell and moves Lanczos up behind them. Gaussian and the windowed kernels Blackman, Hann and Hamming then follow as a block. Sinsh and Hermite go to the end. Look-up by exact name does not care about order, but enumeration by index does, so I reorder the initializer list in RegisterKernelClasses itself. Sorting or reindexing somewhere downstream would only hide the mismatch. Startup is also gaining registration of the linear, draft and kernel resamplers alongside the nearest one. That touches the resampler registry, not this one.

The existing test RegistryHoldsTheThirteenClassesInOrder has to follow the new order. It asserts that Count equals the list size and checks each name in turn. The loop body past the Find is cut off, so I need to look at whether it also compares each name's position. If it only checks that each name can be found, a wrong order would still pass, and I should add a position check so the test actually pins the order.